The content check compares every file pair twice, each time in a full pass from start to end. When a file is bigger than the page cache, the second pass cannot reuse cached data and reads everything from disk again, so large files take twice the disk I/O. I want each file read from disk only once, while both passes still read and compare every byte.

Today CompareFound calls SameBytes twice. SameBytes walks both files from offset zero in blocks of BlockSize. On the last block it asks for one byte more than expected so it notices a file that has grown. Once a file is larger than memory, the first pass has pushed the start of the file out of the page cache before the second pass reaches it. A second full pass would not fix that. Instead I want to split the files into windows of SecondPassWindow, which is 16 MiB, and compare each window twice in a row while it is still cached. SameRange(from, window) covers [from, min(from+window, SizeA)). SameBytes stays a single full pass as SameRange(0). SameBytesTwice loops over the windows and stops at the first mismatch.

The grown-file probe is the edge case to watch. The extra byte may only be requested when a window ends at SizeA, not at every window's last block, or a middle window would falsely report growth. Windows must also step exactly, with nothing skipped and nothing overlapping. The caller switches to SameBytesTwice. The test should use files of two windows plus a few bytes. It should check that identical files pass, that a change at the first byte of the second window is caught, and that a change in the last byte of the short final window is caught.